Reading many objects from a compressed CHM is slow. A read decompresses its object on its own, and libmspack's LZX stream only restarts when it is asked for data behind its current position. Reading an object far ahead therefore decompresses everything in between. Reads should reuse what was decompressed earlier, within a bounded amount of memory that callers can set. Every object should still come back byte-identical to a direct extraction, in any read order.

Today ChmFile::Impl holds one mschm_decompressor. It is used both to open the header and to extract objects through the MemSystem into `sink`. Every read of a compressed object goes through libmspack's extract. When the requested object sits far past where the LZX stream stands, libmspack decompresses all the intervening data instead of jumping to the nearest reset point. Scattered reads therefore redo a lot of work. My plan is to take each object from whole reset intervals. The interval size and content length come from the ControlData "LZXC" record and the ResetTable in the uncompressed section. Each interval is decompressed once and kept in a cache bounded by a new ChmLimits::max_cache_bytes, with least-recently-used eviction. To make libmspack start at a reset point, I use a separate extractor decompressor and recreate it when needed, because the public API offers no seek. A value of 0 turns the cache off, so every read decompresses on its own as before. Edge cases are objects that span interval ends, blocks that fail to decompress (remember them and don't retry), and an unknown reset size.

The header comment on read() and the limits struct need updating. The test has to show that cached reads equal direct extraction (max_cache_bytes = 0). It should cover the default limits and a tiny cache of two 0x10000 intervals, and use the small and big books. The read order should alternate between the end and the start of the object list, so it goes backwards, jumps far ahead and crosses interval ends.